While cashflow data is still loading or has failed to load, the legend tile shows a real-looking amount taken from placeholder data. A reader can mistake that figure for their own. The tile should hide its figure behind the same redaction look other placeholders use whenever it is not showing a real answer.

Today CashflowLegendTile::buildContent places an AmountView for `amount` under the income/expenses label with no regard for whether that amount is a real answer or placeholder content. The tile already has a `redacted` flag. The figure is still drawn in full, so sample numbers look genuine. The same gap exists in CashflowTile and in the donut centre. I want one helper, redactedWhen, in Shimmer so all three treat it the same way. It overlays RedactedTextMask when redacted and otherwise returns the figure untouched.

I overlay the figure instead of swapping it for an empty view. That keeps the tile's layout and height stable between the loading and loaded states. It also keeps the label and dot readable, since only the number is hidden.

This tile only needs the Shimmer include and the wrapped AmountView. A reference-image test should show the figure masked when `redacted` is true and unchanged when it is false.